The test that checks district and zone codes against the maps locates the regions list relative to its own source file's compiled path. That breaks when the build records relative or remapped paths, or runs out-of-tree. The test should find the file reliably from the source tree root.

Right now DistrictAndZoneCodesMatchTheMaps builds the path to tools/mapas/regiones.txt by taking QFileInfo of __FILE__, taking its absolutePath, and walking up two directories. That only works if __FILE__ expands to an absolute path matching where the checkout lives at test time. With relative __FILE__ values, path-prefix remapping, ccache setups, or a test binary moved elsewhere, absolutePath resolves against the working directory. The file then can't be opened, and the ASSERT on fichero.open fails for reasons unrelated to the codes.

I'd rather have the build system hand the test the source root directly, as a compile definition NORVELA_FUENTES, and concatenate "/tools/mapas/regiones.txt" at compile time with QStringLiteral. That removes the need for QFileInfo, so its include goes away. The build files need to define NORVELA_FUENTES as a quoted absolute path for this test target; I should check no other test in the file still relies on __FILE__. The existing assertion message already prints the path, which helps if the definition is wrong.